Crypto-text blocks are only found when they appear exactly as written. If a mail client quotes the block with "> ", indents it, or converts its line breaks to bare LF or CR, decryption does not recognise the block at all, or fails on the body. Such blocks should still be found and decrypted. The documented output should state what happens to the surrounding quote prefixes.

Today FindNextBlock looks for the exact searched marker strings with their CR LF. The body is cut out between the markers, and DecryptBody strips only line breaks with RemoveLineBreaks before ParseBody. A quoted or indented block therefore never matches the end marker. Even if it did, the "> " prefixes would end up inside the Base64. The shared armour reader in engine/armour.h already handles marker lines that are quoted or indented and uses any line break, and the public key reader is being moved onto it. So I route crypto text through it too: FindNextBlock becomes FindArmour, and ReadBlockBody collects only the Base64 characters. DecryptBody now takes that clean body instead of the wrapped one. If the body holds non-Base64 text, that block fails as Corrupted before decryption.

In the header I document the output. The block, with its prefixed lines, is replaced whole by the plaintext, and the plaintext is not re-quoted. So "> a", then the block, then "> b" becomes "> a", the plaintext, then "> b", just as the unquoted case does. Tests should cover quoted blocks, LF-only blocks, a marker embedded mid-line that must not count, and a stray character in the body being reported as corrupted.